Only plain text, git commit messages and Markdown are checked today. HTML, LaTeX, reStructuredText and AsciiDoc documents get no diagnostics at all, whether they are identified by language id or by file extension. They should be checked, with the words inside their markup (tags, commands, code blocks, attributes) left alone so only the prose is flagged.

Right now `supported` accepts only a fixed set: the plain text language ids, "markdown", the git commit ids, and the extensions .txt, .md and .markdown, plus COMMIT_EDITMSG. `markup_of` special-cases "markdown" and otherwise falls back to `markup_for_path`. So an .html or .tex file, or a "latex" or "restructuredtext" language id, is never accepted. Adding more string comparisons to both functions would mean listing the same names twice. Instead I rely on a language-id lookup that returns an optional Markup, and on `markup_for_path` returning anything other than Text. Then `supported` and `markup_of` share one source of truth: `markup_of` takes the language's markup if there is one, and otherwise the path's. Plain text ids, .txt and COMMIT_EDITMSG still need their own checks, since they map to Text.

The mapping functions have to learn the new Markup values and their ids and extensions (for example "html" or .htm, "latex" or .tex, "restructuredtext" or .rst, "asciidoc" or .adoc). The masking for each markup must also exist. Tests should check, for each markup by both language id and extension, that the prose slip "could of" is the only diagnostic and that misspellings inside the markup stay silent.